When a row word ends at a wide space, the reader reports that space only if it comes out at the right step of the bar/space toggle. Inside a word the colours always alternate, so every run after a space is a bar and every run after a bar is a space. The word-run splitting should follow that pattern, so that every wide space ends the word and stays out of the batch.

Right now the loop pulls each change out of the `changes` mask with `__builtin_clzll`, measures the run from `runStart`, and flips `bar` after every run. It checks `width > spaceLimit` only when `!bar`. That makes the word splitting depend on one toggled flag. The check for a too-wide space is buried in a loop that treats bars and spaces the same way. Only the flag, flipped once per run, decides which runs get tested against the limit.

I want to pull the per-run work (clz, clear the bit, clamp to 0xFFFF into `batch`, advance `runStart`) into a small lambda that takes whether the run is a space and returns false for a space wider than `spaceLimit`. Then I write the alternation out in the code. If the word begins inside a space, I end that space first. After that I loop one bar then one space at a time, and stop when the mask runs out or a space is too wide. A bar is never rejected. This keeps one copy of the run bookkeeping instead of repeating it for each colour.

Edge cases: the mask can run out right after a bar. A first space can be too wide, which must leave `bar` false and `wideSpace` set. A space can equal `spaceLimit` exactly and still count. Tests should pin all three, and check that `ended` and `runStart` stop at the right place. The code after the loop still reads `bar`, `ended` and `wideSpace`. It probably needs a look to confirm it expects these values.